When KIRVELO is set up to use only its embedded SQLite file and that file will not open, the error still says it could not reach the SQL Server TALVIRON instance, and the attempt's line carries only the driver's raw text. A cashier or support person is sent looking for a server that was never involved. When no SQL Server attempt was made, the message should not mention SQL Server. The failing line should give the file's full path and a plain Turkish reason: the folder is missing, the path is a folder, or the file is not an SQLite database or is damaged.

Today `TdmMain::Connect` collects one numbered line per failed attempt and then throws an `EDatabaseError` with a fixed headline that names the SQL Server TALVIRON instance. `TryConnectWith` fills each line with `FEngine->Shown(errorText)`, which is whatever the driver reported. So an embedded-only setup gets a headline that is wrong for it, and a line that never says which file was tried.

The headline should depend on the attempts actually configured, not on the engine that happened to fail last, because a list can mix roads. I'll add a private `FailureHeadline` that checks whether any attempt in `FAttempts` maps to `DbEngineName::SqlServer` through `TDbEngine::NameFor`. It keeps the old sentence in that case and otherwise says "KIRVELO, veritabanına bağlanamadı."

Only the engine knows how to read a file path out of a connection string, so the wording of the line belongs in the engine, not in `TdmMain`. I'll give the engine an `OpenFailure(connectionString, driverText)` hook and call it on both failure paths in `TryConnectWith`: the false return and the caught exception. The base version probably just passes the driver text through. The SQLite engine overrides it to produce "Veritabanı dosyası açılamadı: PATH (reason)" with an absolute path. For QSQLITE the path is the connection string itself. The ODBC engine keeps it in `Database=`, so a protected virtual `FileOf` handles that, and `Description` can reuse it. The reason comes from the file system when the parent folder is missing or the path is a directory. It comes from the file itself when the file exists but is not a database, because the driver may not complain until later. Anything else falls back to the driver's text.

The tests need an attempt that reaches a file on whichever road is running, so I'll add a `SqliteFileAttempt` helper and let `TTestDatabase` use it. On the SQL Server road the test is skipped. A data-driven test should cover three cases: a missing folder, a directory, and a text file posing as `notes.db`. It should pin the exact five lines (the last one empty after the trailing CRLF), the new headline, the full path with its reason, and that the database stays unconnected.